Several fields in the SpeakBoxWindow, such as labPhrase and tmrFadeIn, carry opaque names and no note of what they hold. Anyone reading the window has to trace the code to learn their role. Each such field should carry a brief trailing note saying what it is.

In SpeakBoxWindow, picSplash already has a comment above it, but labPhrase and tmrFadeIn carry no note. The name tmrFadeIn is also misleading. The comment on the state below it describes a rise, a stay past the peak, and a fall. So this one timer drives the whole cycle of fading in, staying and fading out, not just the fade in. I'll add short trailing comments that match the style the neighbouring windows are taking on. labPhrase gets "the phrase" and tmrFadeIn gets "a step of the fade in, stay and fade out". That corrects the impression the name gives without renaming it.

Renaming is the other option the name invites, but other code probably refers to these fields, so it would reach well beyond documentation. Only comments change, so behaviour stays identical. Nothing needs testing beyond a build that still compiles. I'll align the two comments in one column so formatting stays tidy.